The benchmark tool measures start-ups, hints and the computer player's decisions, but it says nothing about network matches. A placement that crosses the TLS link can lag without anyone noticing. I want the bench to time two things in a match played on this computer. The first is how long a host's placement takes to appear on the guest's board. The second is how long it takes from the guest pressing a square until his own card is drawn once the host has answered. Both should be held to one frame at the 99th percentile. The check should run in the full bench and also be runnable on its own.

Today the bench's main path runs the language start-ups and then computerDecisions, and each of them appends budget misses to a QStringList. The process exits non-zero when any miss is recorded. There is also a dispatch on argv[1] for single-purpose modes such as --computer and --startup. The network match is the part of the game where latency matters most, and it has no coverage. Nothing stops a regression in the link or in the guest's seat from slipping in.

I want to measure from the guest's real board, because that is what the player sees, against a host scripted in the same process. The netmatch helpers should give me this. A Joined object joins with the options and a port, here 4242. It exposes the scripted host, with a sent callback for each Placement. It exposes the guest's match seat, which emits moveProposed. It has a play(random) step that makes the next move when one is due. I'll use script::options(true, false) to get Open Hand with no pause between turns, so the timings aren't padded with deliberate delays. I'll also raise options.target to 32000 so no round is ever won and the hands simply keep coming.

There are two series. For host-to-guest, I stamp the wall clock and processCpuMs() when the host sends a placement for HostPlayer. I close the sample when FrmMain::cardPlaced fires for HostPlayer. For the round trip, I stamp on moveProposed and close on cardPlaced for GuestPlayer. Each stamp is reset to -1 once it is consumed, so a card placed without a pending stamp is not counted. That covers deals and placements the guest did not initiate. The CPU delta goes next to the wall time, as the existing Series does elsewhere, so a slow sample can be told apart from a scheduling stall.

The loop is the part I have to get right. When play() does something, I just process events and continue. When there is nothing to do, I must not busy-spin, but I also must not sleep past the moment the socket becomes readable. A local QEventLoop with a 1 ms single-shot quit lets the socket's notifier wake it and dispatch immediately. The loop stops once both series reach PlacementSamples, or after 300000 ms of clock time so a hung link can't stall the bench forever. If a series ends up empty, that is recorded as a miss instead of printing a meaningless percentile. Otherwise the row is printed and a miss is recorded when p99 is at or above FrameMs. At the end, j.game.exit() tears the match down.

Running a network match after the computer decisions in the same process depends on the board resetting cleanly when joining. The companion work covers that. FrmMain gains resetMatch and joinMatch, and abandoning a match clears each player window's choice. HostedMatch now hands the guest seat back through seats::giveBack, including in its destructor, so player 2 is a person again once the match object goes. The new --network mode mirrors --computer. It builds its own QApplication, turns off quit-on-last-window-closed, and prints each miss as "BUDGET MISSED:" before returning 0 or 1. The usage comment at the top gains the new flag.

A test of this should confirm three things. Both series collect samples, so a broken seat signal or cardPlaced hookup shows as a miss rather than a pass. Samples are attributed to the right player. A missed budget makes the exit status non-zero. I should still check that the 300-second cap is comfortably above what PlacementSamples needs on a slow machine.